The Windows and iconv text converters each carry their own private check for the length of a UTF-8 sequence, and the two copies already disagree: one counts a plain ASCII byte as a one-byte sequence, the other rejects it. I want a single shared definition that both converters use, so they cannot drift apart again. Conversion output on both platforms, for valid and malformed input alike, must stay exactly as it is today.

Right now the Windows `TextConverter::Convert` walks the input and asks its local `Utf8SequenceLength` how long the sequence at each position is. That copy returns 1 for a lead byte below 0x80, and the loop accepts a length of 1 outright. A longer length is accepted only when `Wide` with `MB_ERR_INVALID_CHARS` gives a non-empty result. The iconv copy only recognises 2-, 3- and 4-byte leads and returns 0 for ASCII, because iconv has already refused the bytes by then. Both copies return 0 for a stray continuation byte, for leads from 0xF8 upward, and for a sequence cut short by the end of the text. I am moving the check into one shared header that both converters include and deleting both local copies.

To keep the Windows loop independent of how the shared helper treats ASCII, I skip bytes below 0x80 in the loop itself before calling it. The accept test then becomes simply "length is non-zero and the `MB_ERR_INVALID_CHARS` decode succeeds". The decode still catches overlong forms and encoded surrogates, which only look right by shape. The helper reads `text[0]`, so callers must keep passing non-empty text; both loops do. I still need to confirm that the iconv path gets exactly its old answers from the shared helper, and that the build picks up the new header. Tests should cover ASCII passthrough, valid multibyte text, a truncated sequence at the end, a lone continuation byte, and encoded surrogates on Windows.